The document class currently decides what the user is told when opening or saving a file fails. The GUI commands and the CLI convert, verify and upload paths all ask it for that wording. Move it out of the document. The messages must stay exactly as they are for both the GUI and the CLI.

Today CDocument has two static helpers, OpenErrorMessage and SaveErrorMessage. They turn a path and an std::error_code into a sentence. NotConfiguration on open becomes "is not an S-record configuration." NotEnoughMemory on either becomes ": not enough memory". Anything else becomes "Cannot open/save PATH: message." This is user-facing wording inside a data class that should only load, save and serialize. I will move both helpers unchanged into a small app-level text module with OpenFailed and SaveFailed. Then I can drop them and their header comment from CDocument.

Every caller has to switch over. That means CDocumentCommands for open and save, CConvertCommand, CVerifyCommand, and CCheckReport::SaveReceived, each with the new include. A test should check the exact strings for NotConfiguration, NotEnoughMemory and a generic error, for both open and save. Save must still have no NotConfiguration branch.